When the Exporta sheet gives a bank number that exists in the bank catalogue, the staged BANCO value is whatever the sheet wrote, such as "2" or "0002". It should be the catalogue's own key, such as "002", which is the form the SAT accepts. Unknown or blank banks keep their current handling.

Today the loader reads the bank catalogue keys into a set of ints, bancos_, and checks the cleaned sheet value with enteroSimple and contains(k.toInt()). When the check passes, it stages crudo("BANCO"), the raw sheet text. A numeric cell 2 therefore stages "2", and text "0002" stages "0002". Neither matches the catalogue's three-digit key. The membership test compares as integers, which is right, but the value staged loses the catalogue's spelling.

I'll change bancos_ to a QHash<int, QString> that maps the integer to the trimmed catalogue text. The hit path then stages bancos_.value(k.toInt()). I won't pad to three digits, because that would only guess at the catalogue's format. The not-found and non-integer paths still stage 0, and the empty case keeps its existing branch. The header needs QHash. The tests should pin N(2) and T("0002") to "002", T("014") to "014", and "BANAMEX" or blank to "0". These tests probably rely on a catalogue fixture that contains 002 and 014, and that still needs checking.